Dragging a parameter slider in a function window makes the equation line get rebuilt over and over. Each rebuild lays the document out again and notifies every listener, even when the text is the same, so the line is written and then rewritten on every redraw. The line should be built once, in its final form, and not touched again when what it already shows is unchanged.

Today EquationBox::setRuns always calls clear(), fills the document with the runs and then re-centres if needed. centreLine reapplies the block format even when the line is already centred. On the window side, plotAndShow writes plain text into the box, and convertIndex then reads it back and rewrites it as rich runs. That is two rebuilds per redraw, and during a slider drag the runs are mostly identical to what is already shown. My fix is to compare the incoming runs with runs() and return early when they match, and to make centreLine a no-op when lineCentred() is already true. setRuns also returns a bool so callers can tell whether the box changed.

That return value matters for windows whose title is driven by the equation line. They probably update their title from the box's change notification, and they would miss an update that was skipped. So in showEquation I call updateWindowTitle when setRuns returns false and the window's title follows the equation line. The window also needs to store the plotted equation and leave the first, plain write to showEquation. Tests should pin down three things. Setting identical runs twice returns false the second time and emits no content change. Changed runs return true. Calling centreLine on a line that is already centred leaves the document unmodified.